The free functions in the trends code are named in PascalCase: LimitMessage, TimeOptionControls, StoreTimeOption, InsertSorted, LoadSelectedVariables, AddVariables, RemoveVariable and others. Their sibling helpers in the same namespace, such as firstAndLast, already use lowerCamelCase, so the code mixes two styles. The store helpers for slot field names and the colour conversion helpers are due for the same treatment. I want every free function in these trends sources, and every call to the renamed helpers, to use lowerCamelCase. Behaviour, signatures apart from the name, and stored data must stay exactly as they are, so the change is purely cosmetic.

At present this file defines the plot-settings helpers for the trends feature. They build the plot-limit message, map a TimeOption to TimeControls, and store the time option into a settings Table. They keep a case-insensitively sorted QStringList. They load and store the selected variables and slot colours. They add variables, seeding min and max from a DefaultScaleLookup, and they remove a variable by shifting the later slots down. All of these are named in PascalCase. They call store::SlotField, SlotMinField, SlotMaxField and SlotColorField, along with TryTextToColour and ColourToText, which are also PascalCase. Elsewhere in the namespace, firstAndLast is already lowerCamelCase, so a reader cannot tell from a name alone which convention applies.

The need is consistency, not a defect. The project appears to be settling on lowerCamelCase for free functions. That fits the lowerCamelCase style (asString, setAsFloat, isEmpty) used throughout this code. The Table methods Edit, Post, First and FindKey keep their PascalCase. They belong to the store layer's class interface, and renaming them would ripple much further. I leave them alone rather than fold them into this pass. The DM_System accessors such as Tab_LongTrendData stay the same for the same reason. Constants like store::MaxPlotVariables also stay, since the convention covers functions, not constants.

I rename only the identifiers. Every body stays byte-for-byte the same apart from the called names. That includes the loop bounds against store::MaxPlotVariables and the early return of -1 in removeVariable for an out-of-range row. It also includes the bounds check in storeSlotColour and the refused count returned by addVariables. Keeping the bodies untouched makes the change easy to review. Any behavioural difference would mean I slipped.

The renames cross file boundaries, so I have to update them together. The slot-field helpers live in store and are used here as well as in the shared helpers that read occupied slots and colours. The colour conversions tryTextToColour, colourToText and textToColour live in a colour utility. openedTable, occupiedSlots, readSlotColours and checkScale sit in the shared trends helpers. The long-trend and logging-history setup files call insertSorted, loadSelectedVariables and loadSlotColours from this file. They also have their own public functions to rename: openLongTrendSetup, longTrendDefaults, longTrendScalePanel, leaveLongTrendSlider, openLoggingHistorySetup, isLegalPeriod, loggingHistoryDefaults and loggingHistoryScalePanel. Their helpers need the same treatment too: compareToMillisecond, findUnitExact, toDisplayUnit, longTrendSliders and loggingHistorySliders. Headers declaring all of these must change in step, and so must every UI form that calls them. I still need to grep the whole tree for the old names.

One edge case is a name that now collides with a local variable or a Qt member function inside a class scope. A free function like insertSorted could be shadowed in a method. I should check that the build resolves each call to the intended function. I keep the user-visible string from limitMessage exactly as it is, including its existing spelling, since this pass is not about text.

For tests, the existing unit tests need their call sites updated to the new names, and they should still pass unchanged otherwise. The behaviour worth pinning is this. insertSorted places an item after equal entries, case-insensitively. removeVariable shifts name, min and max down and clears the last slot. addVariables seeds min and max from the lookup and reports the refusals over the limit. loadSlotColours records unreadable slot indices. A clean compile with no remaining references to the old names is the main check.